Pressing START on the multimeter page turns the button into STOP, but nothing is measured. The worker only idles until it is told to stop, so no frames are acquired and no readings ever appear on the channel indicators. The run should set up the module from the page's settings, then repeatedly acquire, convert and compute frames and show the readings. Failures should be reported once. Whatever happens, the run should end cleanly so START returns to its normal caption.

Today TMainThread::RunMultimeter calls BeginRunUi with the ChannelRange and ChannelMethod arrays, then polls Terminated and ErrorFlag every 50 ms, and finally calls EndRunUi and sets MultimeterStopped. The per-run settings (MaxAcqTime, CalcMethod, AmplitudeType, the two channel arrays, DialogResult) live as loose members, and nothing consumes them. I am replacing them with a TAcquisitionRequest and a TMultimeterRun from Multimeter.h. Those are to be read only after the run. BeginRunUi no longer needs the arrays. The run splits into Prepare (UI, SetupAcquisition, Run.Assign and Allocate), FrameLoop (AcquireFrame, Convert, ComputeFrame, ShowReadings, then a pause so the indicators flash once per frame) and EndOfRun. The frame readings live in a member, so the synchronized GUI step can see them.

I wrap each stage in try/catch rather than one outer catch. An exception in a frame must still reach EndOfRun, and START must never be left showing the stop caption. If EndOfRun itself throws, I set MultimeterStopped directly. Report shows text only on the run's first report and sets ErrorFlag, so follow-on failures stay silent. Pause replaces msleep so that a stop request cuts sleeps short. Tests should pin several things down. A stop during preparation skips FrameLoop but still runs EndOfRun. NoSignal and conversion failures end the loop with exactly one dialog. A thrown exception still leaves MultimeterStopped set.